The game's item names are hard-coded German strings in the object catalogue. They show up in player messages such as the one you get after picking something up. Other messages are becoming translatable, so an item name stays German even when the rest of a sentence appears in another language. Item names should be handled the same way as the other player-facing texts. A translation pass should pick them up, and the game should be able to show them in the player's language. The catalogue must still be a constant table, and ids, collectability and hunger values must not change.

The catalogue is a constexpr std::to_array of TObjektRules. Each entry pairs an id with a German display name, a collectable flag, an edible flag and a hunger value: Palme, Steinbrocken, Beeren with 20, Braten with 150, and so on. TObjekt::getName(thing) hands that name to callers. In the player code the take message is being rebuilt as Tr(texts::TAKEN, {TObjekt::getName(thing)}), so the item name becomes an argument inside a translated sentence. If the names stay plain literals, a translated build prints a localised "taken" line with the raw German word inside it. Nothing marks these strings for extraction, so no translator will ever see them.

I can't translate the names where they are stored. The table is constexpr and is built at compile time, before any language is chosen. Calling a runtime lookup inside the initializer would break the constant table, and so would changing the field to an owning string. The usual gettext-style answer is a no-op marker: wrap each literal in N_() from core/texts.h. That leaves the value a compile-time const char* the table can hold, and lets the string extractor collect it. I'll include core/texts.h at the top of the header for this. I'm assuming N_ is defined there as a constexpr-friendly identity, and I need to check that before relying on it. The other option would be a second table of translation keys, or a switch in getName. Both split an item's definition across two places, and the comment over CATALOGUE says explicitly that a new item should be one line.

Marking is only half the job. Translation has to happen when the name is read, so getName, or every caller that displays a name, has to pass the stored string through the runtime lookup. I still need to confirm which of the two the texts module expects, and where getName and its callers live. One risk is that the names may also be used as identifiers somewhere, for example in save files, map tools or debugging output. There they have to stay untranslated, and that code should keep reading the raw field. I'll search for every use of the name field before changing what getName returns.

Some names are spelled with ASCII substitutes, like Saege and Segelstueck. I'll keep them exactly as they are, because the marked string is the lookup key and a catalogue that already has entries would stop matching. I'll also leave the numeric columns untouched. COUNT is still derived from CATALOGUE.size(), so the set of items and their ids don't change.

A test should check three things. With no translation loaded, getName returns exactly the German names the catalogue held before. The numeric columns are unchanged for a few ids, for example BEEREN at 20, KOKOSNUSS at 50 and BRATEN at 150. Every catalogue name shows up in the extracted message template. If the texts module can be given a test language, one more check is worthwhile: the formatted take message contains the translated item name, not the German one.